The waveform drawn for a take in the library can miss short peaks. In a long recording each column only looks at a sample of its frames, so a brief click or transient that falls between the frames checked never shows up, and the column reads quieter than the audio really is. The take waveform should reflect every frame of every channel, so no short peak is lost. The cheaper scan stays for places where speed matters more than exactness.

Today audiofile_overview splits the frames into equal column shares from i * frames / columns. When a share is longer than 4096 frames it steps through it with a stride of span / 4096. The result is that fewer than 8192 frames per column are read. That keeps a long file cheap to scan, but a one-frame spike that sits between stride positions is skipped. The take waveform in the library is built from this function, which is why it can hide short peaks.

I am not adding a separate loop. I am moving the body into one static helper with an every_frame switch. The sampled path keeps its current bounds and stride. The full path uses stride 1 and takes its bounds as the ceiling of i * frames / columns and (i + 1) * frames / columns. That puts frame f in column f * columns / frames, so each frame lands in exactly one column. Both paths share the same cleanup: columns are zeroed first, a non-finite peak becomes 0, and everything is divided by the largest peak when that peak is positive. audiofile_overview stays as the sampled entry point. A new audiofile_peaks is the every-frame one, and take_arrived switches to it. The header comments need to say which function reads what. Other callers of audiofile_overview probably want to keep the cheap scan, but they still need a look.

Edge cases: when there are fewer frames than columns, some columns get start equal to end and stay 0. I widen the loop index and the column count to int64_t so the products cannot overflow. A test should place a single spike away from every stride point in a buffer long enough to trigger striding. audiofile_peaks should report the spike in column f * columns / frames, while audiofile_overview may miss it. The test should also check normalisation to 1, NaN and infinity becoming 0, and empty columns.